The search benchmark reports only how fast the search runs on a freshly loaded catalogue. Every child list there is still in stream order. It says nothing about how the search went, or how it behaves once a listing has reordered a folder's children. Mixed folders are listed folders-first, so that case is common in real use. I want the benchmark to also report whether the packed names were scanned and how many list entries were followed one by one. I also want a timed run on a reordered large folder, so that regressions on that path show up.

Right now the benchmark times `searchCatalogue(root, mask, results)` over `runs` iterations and prints the found count, the median milliseconds and the nanoseconds per record, with an optional second mask. The search now records in `SearchResults::way` whether it scanned the packed names and how many child-list entries it followed individually. That covers records whose subtree holds a reordered list, or every entry when it could not scan. I take a copy of `results.way` right after the timed loop, before the optional second-mask runs overwrite `results`, and print `search_scanned_names` and `search_entries_followed` beside the existing search lines.

To exercise the other path, I reorder the largest folder's list after everything else. Reordering has to go through `reorderChildren` with a callback returning true, as the tests do, rather than touching `children()` directly. Presumably that is how the tree learns a list has left stream order. I reverse the list because it is the simplest order guaranteed to differ from the stream. Folders-first would be a no-op on an already ordered list, so it would not reliably trigger the path. This step comes last so that the earlier measurements still see stream order.

I then time the first mask again and print `search_reordered_ms` and the entries followed from the last run. For a list with more than one child, `search_reordered_entries_followed` should be nonzero. The found count should stay the same as before, since reordering changes only the order of the results. The tests check that ordering against `plainSearch`.